The wx dialog dump and the message-box dump quote text with their own helper on TestHook, while the console code and the test front end use a different quoting routine. The two escape differently: the wx one only escapes quotes, backslashes, CR and LF and lets other control bytes through. Dumps from the wx front end and the test front end should therefore quote captions, control text, font names and combo items the same way, through the one shared quoting routine. The wx dialog code should also stop depending on TestHook just to format its description.

Today DialogWindow::describe writes its caption, font face name, control text and combo items through TestHook::quoted. That static helper takes a wxString, turns it into UTF-8 and escapes '"', '\\', '\n' and '\r'. Everything else goes through unchanged. The same helper serves the message-box lines in WxFrontEnd::describe. The console layer and TestFrontEnd use platform::console::quote, and the firmware-version tool prints receiver-supplied text through it so that no byte reaches the terminal as a control. So there are two quoting rules, and the wx dumps can differ from the test front end's dumps for the same string.

I am moving the quoting into a general header, platform/Text.h, as platform::quote, and deleting TestHook::quoted. It is better to have the wx code call the shared routine than to keep a wx-specific wrapper, because then there is only one set of escaping rules. The shared routine probably takes a std::wstring. Here I pass GetTitle().ToStdWstring(), GetFaceName().ToStdWstring(), text.ToStdWstring() and combo->GetString(n).ToStdWstring(). MessageBoxWindow's title() and text() go in directly, which suggests they already return wide strings. With TestHook no longer used in this file, I swap its include for platform/Text.h.

The move reaches further than this file. Many files that pulled in DeviceNames.h only for the UTF-8 helpers, and the console code that used ConsoleText.h, need Text.h instead. The UTF-8 round-trip test leaves the DeviceNames tests and probably moves next to the new header. That test's cases include a truncated sequence and an invalid lead byte, both replaced with U+FFFD. I still need to check the encoding of non-ASCII characters such as "Grüße" in captions: the old helper emitted raw UTF-8, and the shared one may escape or convert them differently. Any script or golden dump that parses these lines has to be checked against that.

Tests should pin down that a caption or control text with embedded quotes, backslashes and newlines appears in the wx dump exactly as the test front end would quote it. Combo items should stay comma-separated inside individual quotes. A non-ASCII caption should round-trip through the dump without getting garbled.